The site plan's VDI line only gives the plan, processor, count and percentage. It says nothing about the chosen processor's cores, threads or power draw, so a planner cannot size licences or power from it. The line should carry those facts. Where the catalogue has none for the processor, it should say "unknown" in the current language, in English and in Chinese.

Today the test's vdiPlan row is "1 + 1 | Intel Xeon Silver 4214R | 12 | 106%". That is the server count, the model, the count and the percentage, with nothing after them. Processor details now come from a details file that sits beside the catalogue. The CLI JSON and the spreadsheet export surface sockets, cores, threads and TDP per socket, and the About dialog counts the records those facts are known for. So the site window's VDI summary should also grow four more fields. This test's catalogue gives no details for the Xeon Silver 4214R. Probably that is because no details file is added here. That makes it the natural case for pinning the fallback: four "unknown" cells in English and four "未知" in Chinese, each joined with the same " | " separator. The case tells us the column count stays fixed even when nothing is known, so the columns always line up.

The groups rows stay as they were; only the plan line changes. I leave the Chinese row's layout alone. The English row gets reflowed because the longer string no longer fits on the old layout. The site window code that builds this summary needs to read the details for the chosen model and format missing values through the language's word for unknown. A separate test with details present could pin down the known values later.